The cheat file writer can be handed the database through a setter, and then it copies names in blocks that may read past a name's end. The caller must keep that database alive while writing. Names should be written from their own bytes only, with no such lifetime tie and the same output text.

Today `CheatFileWriter::SetSource` records a span, and `ReadableEnd` tells `Name` how far past a name it may read. `Name` is templated on a `NameKind` (heading, key or value). Where a full `TextBlock` fits before that end, it matches LF and the kind's special bytes in a block, stores the whole block and advances past the plain run. Otherwise it falls back to a byte table. `MaxSize` reserves an extra `TextBlock::kSize` because a whole block is stored. All of this couples the writer to the source's lifetime and needs a large placement test to trust it. I am dropping the block path, `source_` and both methods rather than keeping the per-kind tables. `Name` becomes one plain loop: LF becomes CR LF, bytes in a `replaced` view become spaces, and the rest are copied.

The output must not change. Headings space "[" and "]", keys space "=", and values space nothing. CR, NUL and 0x80 pass through unchanged. `MaxSize` drops to twice the text size, which still covers the LF expansion. Whatever calls `SetSource` still needs a look so those calls go too. The exhaustive block-placement test goes with the feature. `NamesAreTreatedByWhereTheyStand` should keep pinning each kind's replacements and the CR LF expansion.